The live search form drifts out of step with the results it shows. When a user follows a suggestion, facet, filter chip or pager link, the fragment updates only the form's scope inputs, so the query box keeps the old text. When the user is typing, that box must not be rewritten underneath them. Separately, every title and snippet runs through a full HTML sanitiser even when the engine's markup is already plain.

Right now SearchResults always emits div#search-results followed by the out-of-band scope span, and the handler calls it the same way for every partial request. That is correct for the form's own submissions, because replacing the input the user is typing in would be disruptive. For link-driven requests it leaves a stale query in the box. I will give the form a stable id and export it as kSearchFormID. The handler then compares the "HX-Trigger" header against that id and passes a fromForm flag, which defaults to false. When the form triggered the request, only the scope travels out of band. Otherwise the whole form is sent as an out-of-band replacement. That copy carries no autofocus, so the swap does not move the focus or the scroll position. Tests should cover both cases: a trigger request contains no "<form", and a link request contains the form with the new q value and no "autofocus".

For the snippets, MarkOnlyHTML first tries a non-parsing pass over the engine's own shape. It accepts escaped text and bare, unnested, non-empty mark pairs. For anything else, such as invalid UTF-8, an unknown reference, a stray '>' or control characters, it falls back to MarkOnlyPolicy. The output has to match the sanitiser's exactly, including how references are spelt and how U+00A0 becomes &nbsp;. A test should compare the two paths on sample inputs.